When an H.264 frame is requested by decoding onward from the current position, the decoder sometimes conceals damage using leftovers from the earlier interval and never yields the picture. A seek to the frame's own key packet would give it. Such requests should still return the frame.

Today get_frame seeks to the frame's start packet only when can_decode_forward(index) is false or loop_filter_.needs_seek_for the frame's pts. Otherwise it keeps decoding from where it is, on the assumption that this gives the same result as a fresh run. That assumption fails when the decoder conceals damage with state left from the previous interval. In that case decode_towards returns nothing, and the only fallback after it is the start > 0 path, which is written for withheld pictures after a mid-stream recovery point.

I will record whether the decode continued onward. If it did and produced no frame, I seek to start and decode once more before the existing fallback runs. I keep the forward path because it is the cheap common case, and I pay for a seek only on failure. A frame that was already reached through a seek gets no second try, so it cannot loop. A test should request a frame reachable by decoding forward whose onward decode yields nothing, and check that it comes back the same as after a direct seek.